The per-block level meter bytes are written on the real-time audio thread, and converting each level to a byte currently rounds through a call that returns an integer and may touch errno or need the maths library. I want this conversion cheap and free of side effects, with the same clamped byte range.

In writeLevels, each level in dB becomes a step count (negated, times kLevelStepsPerDb). NaN maps to kLowestLevelByte, and anything else is clamped to the range 0 to kLowestLevelByte and rounded with std::lround before the cast to std::uint8_t. Because the ternary mixes a float with a long, the result is converted back to float anyway. std::lround can set errno or raise floating-point exceptions, so unless errno handling is turned off it probably cannot become a single instruction. I would rather not have that per byte on the audio thread. std::nearbyint stays in float, raises no inexact exception, and usually compiles to one rounding instruction. I keep an explicit float named rounded so that no float-to-long-to-float round trip is left in the expression.

The clamp still keeps the value within 0 to kLowestLevelByte before the cast, and NaN is still handled first. One behaviour does change. nearbyint follows the current rounding mode, which by default sends exact .5 ties to the even neighbour, whereas lround rounds them away from zero. A test should check these cases: positive levels give 0, very low and negative-infinity levels give kLowestLevelByte, NaN gives kLowestLevelByte, and an ordinary value rounds as expected. Any test that checks an exact half step has to be written for the new tie behaviour.